The shared run state has become a flat grab-bag. Fields that only the main form uses (the title-screen demo recording and its "unavailable" flag, the menu idle timestamp, the window centre, the free texture memory) sit next to play state that has to survive level loads: sky drift and wind, the frame-rate measurement, god-mode blink, tutorial popup fades and the last-read controls. The demo has to save and restore that play state one field at a time, so a field added later can easily be left out. Each piece of state should live where it belongs, and the demo should save and restore play state as a whole.

Today `RunContext` holds everything. The main form writes `Run.WindowCentreX/Y` and `Run.TextureMemoryMB` in `EngineInit`. `WatchMenuIdle`, `StartDemo` and `EndDemo` read and write `Run.Demo`, `Run.DemoUnavailable` and `Run.MenuIdleSinceMs`. Next to these are ten loose play fields: `CloudOffset`, `WindTimer`, `WindDirection`, the four `Fps*` fields, `GodModeBlink`, `PopupFades` and `Controls`. `StartDemo` copies each of them into `DemoRun`, resets each by hand, and `EndDemo` copies each one back. That is three hand-kept lists that must match. Forgetting a field in any of them would let the demo leak into the player's session or leave stale values behind.

I see two kinds of state here, and each needs its own fix. The demo and idle fields, the window centre and the texture memory figure are used only by `TMainForm`, so they become private members there: `demoRecording_`, `demoUnavailable_`, `menuIdleSinceMs_`, `windowCentreX_/Y_` and `textureMemoryMB_`. The header only needs a forward declaration of `Recording`. Other code may still want the window centre, which is probably used for pointer recentring, so I add public `WindowCentreX()`/`WindowCentreY()` getters. Every other reader of `Run.WindowCentreX` still needs a look. The play state goes into one value type, `TPlayCarry`, held as `Run.Play`. Inside it I group the pieces: `Sky` holds cloud offset, wind timer and direction, and `FrameRate` holds the probe's done flag, frame count, sum and measured fps. `GodModeBlink`, the popup fades and the controls also move into it. With that in place the demo saves with `d->play = Run.Play`, resets with `Run.Play = TPlayCarry{}`, and restores with one assignment. A field added to the struct is carried without anyone touching the demo code.

I could instead have given `DemoRun` a snapshot of all of `RunContext`. That would also copy the engine, fonts, the menu's loaded pictures and other things the demo deliberately leaves alone. The per-field lists exist because only some state should swap. Grouping exactly that subset keeps the choice explicit. `GodMode` and `Status` stay outside on purpose, because `StartDemo` handles them with their own rules. `DetailLevel` also stays out, since it is recomputed from the recording's settings.

The subtle edge case is the frame-rate probe's starting count. The old field started at -120, and `StartDemo` reset it to -120 explicitly. Now the reset is a default-constructed struct, so `TFrameRateProbe::Frames` must default to -120, not 0. Otherwise the probe would skip its warm-up and measure slow loading frames. `AutoDetail` must keep the same arithmetic: start summing once frames reach 1, decide at 120 using the sum over 119, lower the detail at 25, 20 and 15 fps, then mark itself done.

Other places must change as well. `AutoDetail` reads through `run.Play.FrameRate`. `SwayInWind` and `DrawObjects` use `run.Play.Sky`, and `PlayFrame` takes a `TSky&` for the cloud shift. The header includes the new play-carry header in place of the popup-fades one, and the `TControls` definition moves out of it. Any other users of `Run.Controls`, `Run.PopupFades` or `Run.GodModeBlink`, such as input reading, tutorial banners and the hero blink, probably need renaming to `Run.Play.*`.

For tests, the god-mode level-load test should check that `Run.Play.GodModeBlink` survives a restart. The AutoDetail test should still show that the probe is not done after 239 calls and decides on the 240th. That pins the -120 default. It should also check that `MeasuredFps` matches the paced rate and that the probe never measures again. A demo round-trip check would also help: set some sky and probe values, start and end the demo, and confirm they come back unchanged.